When saving the boot environment fails to erase one block of a copy, the tool's emulation shifts every later piece of that copy forward by one block. The real tool does not do this: block k always gets the k-th piece, and the failed block stays erased. Other blocks of a half-written copy should hold their own pieces so the test board matches the real tool's flash.

Today BootEnvironment::writeCopy walks the blocks of a copy and takes each block's source from the running written count. When an erase fails, it reports the error and continues, so written does not advance. The next good block then receives the piece meant for the skipped block, and every later block is off by one. That mirrors how readCopy skips unreadable blocks, and the comment says this is on purpose. So I won't change it for everyone. I'll add a protected virtual that defaults to true and keeps that behaviour. The tool's subclass, which already overrides the report hooks, overrides it to return false. Then the source offset becomes k times m_eraseSize instead of written.

The written counter still only counts successful writes. With a skip, the loop keeps going through all blocks, and the copy still ends incomplete, so its CRC check fails on the next load. A failed write after a good erase takes the same path.

The existing test passed a short value, so most of the copy was identical and a shift could not be seen. I'll use a 0x1C000-byte value whose characters change every 0x4000 bytes. Then I'll check three things against the image made with makeCopy at sequence 8: the first three blocks of copy 2 match it, block 3 (at 0x2C000) is all 0xFF, and everything from block 4 on matches it too. The stderr text, status 2, the untouched copy 1 and the reload of copy 1 should stay the same.